The `ffhost play` window blends the picture over its background in a GPU shader pass. On a software rasteriser, every full-picture pass costs milliseconds. The GPU's rounding can also differ from what `render` produces by one level, so the window does not match the rendered output exactly. The window should show each pixel exactly as `render` flattens video, and it should draw cheaply on software GL.

Today the window keeps two textures, the background made once and the current picture. A one-pass fragment shader computes over.rgb plus backdrop times one minus alpha, drawn as a full-screen quad. That pass is shaded work on every frame, which a software rasteriser pays for in milliseconds. The test accordingly tolerates a difference of one per channel. I want the blend done on the CPU with the same Over arithmetic that FlattenToRGB uses, so the result is bit-exact. After that, the window only has to copy the result, not shade it. The copy is cheap if the bytes already match the window framebuffer: BGRA8, alpha 255, rows top to bottom, the reverse of the picture's order.

So I add BackdropForWindow, which writes the whole background in that layout once through BackdropAt, flipping rows as it goes. I also add FlattenForWindow, which reads each picture row from the flipped position, swaps R and B, and composites over the matching backdrop row. Both buffers hold width × height × 4 bytes. The window then stores backdrop_ and shown_ vectors and a BGRA picture texture, and shows the picture through a framebuffer copy. The shader, its program and the empty vertex array go away. The window test should require exact equality with the output of FlattenToRGB over the checker.